The helper that checks two built group files are identical except for the group GUID only accepts a whole RoundTrip. Other tests that produce two output files in some other way cannot reuse the comparison. It should take just the two file paths it compares.

SameButTheGroupGuid currently takes a RoundTrip and only reads trip.first and trip.again from it. It passes them to testsupport::ReadText, finds "CGGG", skips 8 bytes to reach the GUID, and checks that sizes and layout match. Nothing else in the struct is used, such as the view output. Tying the signature to RoundTrip means any test that builds two files without going through BuildInspectAndRebuild would need to fake up a whole RoundTrip. I'll change the parameters to two const std::string references named first and again, and leave the body's logic as it is.

I could add an overload that keeps the RoundTrip version. But that leaves two ways to do the same thing, so I'd rather update the callers. The pool and table round-trip tests become SameButTheGroupGuid(trip.first, trip.again). I still need to grep for any other callers. The existing round-trip tests exercise the helper, so they should pass just as before.